In the correction table dialog, a value typed into a cell stays exactly as typed. "-8" still reads "-8" while its neighbours read like "-8.0". After each edit, a valid number in range should show in the table's one-decimal format, so the grid reads consistently. This must happen only when the reformatted text gives back the same value. Text that would lose digits or that is refused must stay as typed.

Right now the CDlgCorrection constructor connects only the OK, Cancel and defaults buttons and then calls showTable. Nothing reacts when a cell edit finishes. So the grid keeps whatever the user typed until the table is shown again. I'll connect CGridCtrl::editEnded to a small lambda. It reads the cell's text, passes it through a pure helper, and writes the result back with setItemText. I'm keeping the decision in a helper beside CorrectionTablesFromCells rather than inside the slot, so it can be tested without Qt.

The helper parses the text with ReadTypedNumber for TypedField::Correction. It returns the typed text unchanged when there is no value or there is a message. Otherwise it formats the value with FormatFixed at one decimal and re-parses that text. It uses the formatted text only if the value comes back equal. Because of this, "-8.25" keeps its digits. Refused text also stays in the cell, so "确定" can still name the problem. Tests should check that "-8" becomes "-8.0", that "-8.25" is left alone, and that out-of-range or garbage text is left alone.